Saving a document that has two hard links can leave it holding part of each version if the copy into the file stops part-way. Two things then go wrong. The next save anywhere in that folder deletes any stray temporary file older than the program run, even when it is the only whole copy of the new version. And an append can still add to the mixed file. Separately, a path at the system limit cannot be saved, failing with "File name too long". A whole version must never be lost, the real reason for a failure must be reported, and such paths must save.

Today the sweep of stray temporary files is simple: at a save, any temporary name in the folder older than this run goes, whatever file it belongs to. The current test pins exactly that. A child is killed between write and rename, its file is aged, and the next save of another file removes it. That is right for a file of one name, because the save never touched it before the rename, so the target is still whole. It is wrong for a file of several names, which is written in place. If that copy stops part-way, the target is mixed and the temporary file holds the only complete new version. Deleting it there loses data. If the target is gone, the temporary file may also be the only copy left.

So I am narrowing the sweep instead of dropping it. A stray goes only beside a file of one name. Beside a file of two names, or one that is gone, it stays. I am turning the old test into a table of those three cases. The parts that still hold stay in every case: a file newer than this run is left alone, since another window may be saving, and a hidden file of another program is never touched.

For the in-place path, the whole new version now sits on disk under a name of its own, .NAME.slatewise-unfinished-XXXXXX, before the first old byte is overwritten. It has to go once the file is whole again, either saved again in place, or replaced by a rename after the other name was removed. It must stay when it was kept for another file of the folder, and FindUnfinished should still return it for that file. It must also stay while another window's save is copying from it. I want that signalled by an exclusive flock on the kept file, not by age or timestamps, because two saves can land within one clock tick. The test takes that lock by hand, checks the file survives, then releases it and checks that the next save removes it. Until the file is whole, AppendToFile must refuse with "The last save of … did not finish" and leave the file unchanged. To stop a save at exactly that moment I need a fault hook, atStep with STEP_COPYING, fired in a forked child that exits there.

A failed copy must report the real errno. With failInPlaceAfterBytes set to 4 and ENOSPC injected, the message must begin "No space left on device", then say the file holds part of the new version and that the complete one is kept as doc.swd.new-…. A transient failure that clears on retry, failInPlaceAttempts set to 1, must end with the other name showing the new bytes and only the two real names in the folder, with nothing mixed and nothing left over.

The long-path bug comes from the temporary name being longer than the file's. Any path within 23 bytes of the limit overflowed. The fix probably works relative to a folder descriptor rather than building full paths, which needs a look in the writer. The test builds nested 200-byte folders until a leaf brings the path to PATH_MAX − 1. It saves over both a one-name and a two-name file, then checks the contents and that no temporary names remain.

Other parts follow. The lifecycle test needs the open to offer finishing an unfinished save, and the header comment needs rewriting to describe the kept version, FindUnfinished and FinishUnfinished. The test file needs climits, sys/file.h and wx/filename.h.